The model side cannot yet manage the on-screen views that belong to wires and modules. The wires that feed an input port need a way to appear in the parent's structure window and to be removed again. A module also needs to repaint its box when it goes into or out of processing, and to repaint its open structure window when a child goes. All of this should go through the existing windows interface and never fail when a window or view is missing.

Today this file creates a port's own view through IModelWindows, with CreateInPortView or CreateOutPortView. It can also rebuild or refresh panels with RemakeBox and RefreshPanels. Nothing yet handles the per-wire views an input port keeps in wireViews_, so I am giving KInPort a ShowWireViews and a DropWireViews. ShowWireViews walks the first wireCount_ entries. If a wire already has a view, it only asks the windows to place it again. Otherwise it creates one with CreateWireView, but only when the owner's parent has a structure window, the source port exists, and both this port and the source have views. A wire whose ends are not drawn yet is skipped and gets picked up on a later call. DropWireViews clears each slot with std::exchange before calling DestroyView, so a second drop finds nothing to destroy.

For the module I add RedrawBox and RedrawStructWnd next to RefreshPanels. I keep them separate from RemakeBox because a change in processing state only needs the existing box invalidated, not rebuilt. Both return quietly when there is no windows interface or the view or window is null. The matching declarations go in the module header. The KInPort declarations probably need adding in the port header too. A test should check three things. A wire whose source has no view gets no view, and gets one once the source is shown. Calling show twice creates nothing new. Calling drop twice, or with no windows attached, does nothing harmful.